Archiving billed invoices copies every import file into the archive directory and syncs each copy before recording the row. That per-invoice sync limits a whole run to the disk's sync rate. When the import and archive directories are on the same file system, archiving should be fast and still leave a complete archived file. The fallback when they are not should keep working.

Today TRechStore::AddBilled calls CopyFileTo(source, target, false), then compares FileSize of the target with the source. The job deletes the source once AddBilled returns, so the archive must be complete before the row exists. That is why each invoice pays for a data copy plus a sync, and that cost dominates a large run. A hard link gives the archive a second name for the same inode. Its content is complete at once, nothing has to be synced for it, and deleting the import name later leaves the archived name intact. I'll add LinkFile to the file helpers. It lstat()s the source, refuses anything that isn't a regular file (symlinks and directories included), and then calls link(), which never replaces an existing target. AddBilled tries the link first and falls back to CopyFileTo when linking fails, as it does across file systems or where hard links aren't supported. The size check and the error message stay as they are.

The test should pin down the contract. LinkFile must refuse an existing target and leave its bytes unchanged. It must fail for a missing source, for a directory, and for a symbolic link. A successful link must outlive deleting the original name and still read the original content.